The test cloud has no way to tell the client to pause. Its status reply is always a plain health acknowledgement, so we cannot exercise the client's handling of a server-directed pause: whether pausing is allowed, the maximum duration, indefinite pauses, or a deadline. I want to set the pause policy and deadline when launching QVSkyTestCloud from the command line. The default reply should stay as it is when these options are omitted. Malformed values should be rejected at startup with a clear message, not served to the client.

Today main in the test cloud tool parses flags into TestCloudOptions plus a separate blocklist string. Anything it does not recognize sends it to Usage. Nothing it accepts affects the status reply. TestCloudOptions now carries a statusReply string that defaults to {"health_accepted":true}, and TestCloud hands it to a StatusEndpoint alongside the credential. The missing piece is letting the command line produce a different reply body.

I'll add two flags, --pause-policy taking ALLOWED,MAX,INDEFINITE and --pause-deadline taking seconds. I'll collect both as raw strings, the same way blocklist is collected, and pass them to StatusEndpoint::BuildReply after the required cert and key check. I want main to hold no JSON or validation logic. Keeping the formatting inside the endpoint means tests that set a reply directly and the command line go through the same code. BuildReply throws on bad input. I'll catch std::exception, print the message prefixed with QVSkyTestCloud, and return Usage so the process exits with status 2 rather than starting with a broken reply. The usage text needs both flags listed.

I'm relying on BuildReply returning the default body when both strings are empty. If it doesn't, launches without the flags would change behavior, and that still needs a look. A test should pin down four things: no flags gives the unchanged default reply; a valid policy and deadline come back in the status reply; a malformed policy or non-numeric deadline stops startup with exit code 2 and the error text. Whether a deadline without a policy is allowed is also up to BuildReply, so I need to check that.